Decoding a compiled resource blob today probably requires it to sit in a std::vector, so a caller holding the bytes in some other buffer, or in part of a larger one, has to copy them first. DecodeResources should accept any span of bytes, given as a pointer and size.

As far as I can tell, DecodeResources in ResourceSet.h takes a vector of bytes. Callers that read the blob into their own storage, such as the ELF reader, which now reads with pread into raw buffers, would have to copy it into a vector just to decode it. I want an overload that takes a pointer and size. The vector form can then probably forward to it with data() and size(), so there is one decoder and not two.

I am declaring it in the format header, next to ResourceChecksum, which already takes a pointer and size. A forward declaration of ResourceSet keeps this header from including ResourceSet.h. The header needs <string> for the error out-parameter. An empty input matters: ResourceChecksum already accepts nullptr with size 0, and this overload should fail cleanly in that case and not read anything. A test should check that decoding through the pointer gives the same set and the same error text as the vector form, including for a blob at an odd offset inside a larger buffer.